Opening a system file that is not a regular file goes wrong. A directory is reported, but other kinds of path can show a meaningless error number, and a failed status check reads uninitialised data. Saving works out the replacement file's permissions with a private helper that other saving code cannot reuse. Opening a non-regular path should fail cleanly with a real error number in the "Opening error" message. Saving should keep the permissions of an existing file, or use the normal default for a new one. The same platform rules should apply wherever files are opened or replaced.

Today openPath opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat. It rejects anything that is not S_ISREG, using EISDIR for a directory and otherwise errno. That has two faults. When fstat succeeds on something like a FIFO or a device, errno is not set by that call, so the message shows whatever stale value errno holds. When fstat fails, S_ISDIR reads an uninitialised st. Opening a FIFO for reading can also block before the check is ever reached. I want the open-and-check to live in one platform routine, openRegularFile(path, error), that returns a descriptor only for a regular file and fills in a proper error otherwise. I expect it takes care of the blocking case, but I still need to confirm that in its code.

openPath keeps its own fstat, because it needs st afterwards. It should take errno from that call, close the descriptor, and fall through to the same "Opening error" message and return code 2.

For saving, newFileMode copies the existing file's permission bits, or else takes 0666 less the umask. It reads the umask by setting it and restoring it. That logic belongs next to the other replacement code, so savePath calls replacementMode(path, 0666). I want the same behaviour, but I should check that this function really keeps existing bits and applies the umask. While I am here, zero-filling the tail of a short raw file can use std::fill over modelBytes in place of memset, with the same effect.

On the archive side, a container whose header announces fewer bytes than its stream holds now loads that many bytes instead of being called damaged. openPath relies on loaded.count, so I should re-read how it treats a shorter count. Tests should cover three things. A directory should report EISDIR. A non-regular path should fail without hanging and without a stale number. A save should keep the old file's mode, while a fresh save should get 0666 masked by the umask.